The background dialog test produces compiler warnings about an ambiguous else where gtest assertions sit as the lone, unbraced body of an if. The test suite should build without these warnings, so that real warnings stand out and a warnings-as-errors build can pass.

In StaticTextsShowExactlyThePictureBeneathThem, the alignment checks for kLeftText, kRightText and kCentredText each use a bare `if` with one EXPECT_LE as its body. gtest's EXPECT macros probably expand to their own if/else construct. Putting one directly under an unbraced if is what lets the compiler suggest explicit braces to avoid an ambiguous else. The behaviour is correct today, but the warnings are noise.

Braces around each body remove the ambiguity without changing what is checked. Each check is still held to at most 2: the left gap for kLeftText, the right gap for kRightText, and the difference of the two gaps for kCentredText. I could restructure into a switch or a ternary, but braces are the smallest fix, and they are what the same pattern gets in the other test files. There, unbraced EXPECT/ASSERT bodies get the same treatment, and a range-for over string literals stops binding a reference to a temporary std::string. Nothing new needs testing. A clean warning-free build of the tests, with the same assertions passing, is the check.